The 20 ms controls tick runs for as long as the machine is not paused. It does this even when there is nothing to poll, blink or update, so an idle emulator keeps waking the user-interface thread fifty times a second. The tick should be able to rest when nothing needs it. It should come back on its own as soon as the LEDs, disk activity or tape activity change, or when a joystick or a lit or held icon needs it again. None of what the user sees should lag behind.

Right now `ControlsTick` returns nothing. On every tick it sets `keyboardFree` and copies the system PIO LEDs, disk and tape state into the view. The caller has no way to learn that nothing is happening, so the form cannot stop its timer. The tick also folds the debugger into `keyboardFree`: a stopped debugger blocks the keyboard step. If the tick may stop, it can no longer be what decides anything that changes over time.

I'll have `ControlsTick` return true while it still has work: a joystick to poll, or a nonzero `diskShown`, `diskHold` or `tapeShown`. The machine owner passes that value up, and the form stops the timer when nothing on its own side needs it either. To wake the tick, I'd rather have the slices notice changes than have a slow timer keep polling. At each keyboard step they already run on the CPU thread, so there they pack the LEDs, the PMD32 activity + 1 and the tape activity + 1 into one int64. The +1 keeps an absent device apart from activity 0. When the packed value differs from `controlsShown`, they call `OwnerView::ControlsChanged`. That call comes from the slices' thread, so the real view has to post it, and the deferred links forward it the same way. `controlsShown` starts at -1 so the first step always notifies.

I'm removing the debugger term from `keyboardFree`. No slice runs while the debugger holds the machine, so the term adds nothing. The keyboard-scan test needs its `GoOn` moved after the slices to match. A test should check that `ControlsChanged` fires when the LEDs or activity change. The settings, reset-to-debugger and pause paths also have to wake the tick.